The test helper that runs the real program on the GTK shell always starts it with default backends. A test therefore cannot run the full program against substitute backends, such as a fake or failing one. We want the helper to accept the backends to use, while existing callers keep the current default behaviour unchanged.

Today `run_program` builds the app, sets up the driver thread with its patience timeout, and then calls `run_orvelle(build, build_context)`. It passes no backends, so whatever `run_orvelle` uses by default is the only option. Tests that need different backends would have to copy the whole harness: the channel for the page starting, the jthread driver, the code-99 fallback. The simplest fix is to take a `Backends` argument on `run_program` and move it into `run_orvelle`. This probably requires `run_orvelle` to accept a third backends parameter; that needs checking, or adding.

I am adding it as the last parameter with a `{}` default, after `patience`. That way every existing call still compiles and keeps its behaviour, as long as a default-constructed `Backends` means the same as what `run_orvelle` picks when none are given. I still need to confirm that. The cost is that a caller who wants custom backends must also pass `configure` and `patience` explicitly. I accept that rather than reorder the parameters and break existing calls. I will also update the doc comment to mention `backends`. A test should run the program with a substitute backend and check that the program actually uses it.